The batch converter cannot make Cloud-Optimized GeoTIFFs, and it cannot give all of a run's grids one coordinate system. Users who want COGs for web serving, or who must stamp a known CRS on every output, have to post-process each grid by hand. I want a `--cog` switch that writes each grid as a COG named `<path>.tif` and implies `--tif`. I want an `--srs` option that accepts EPSG:CODE, WKT, PROJJSON or a +proj= string and applies to every conversion. The help text for `--jobs` and `--shard` should also match how they now behave.

ParseBatchCommandLine builds a CLI11 app with TakeLast as the default policy. It fills BatchOptions from `--jobs`, `--log`, `--shard`, `--quiet` and `--tif`, then the two required folders. Nothing lets a user ask for COG output or a shared SRS. BatchOptions is gaining a `cog` bool and an optional `srs` string, whose comment says it feeds MDGRIDIO_SRS for each conversion. The parser needs to fill both.

`--cog` becomes a plain flag. A COG is a GeoTIFF with the `.tif` name, so after parsing I set `tif` to `tif || cog`. That way the naming code keeps reading only `tif` and needs no change. For `--srs` I bind a local string and keep the Option pointer. I copy the string into `options.srs` only when `count() > 0`. The optional must stay empty when the user said nothing, so that probably the conversion leaves MDGRIDIO_SRS alone, rather than setting it to an empty string. Both of these steps go after the try block, so a help exit or a parse error never reaches them. I do not validate the SRS text here; I leave that to the converter, since the accepted forms are many.

The help strings change too. `--jobs` now defaults to the cores this process may use. Sharding now hashes each path modulo N, matching the FNV-1a ShardOf. Tests should check that `--cog` alone turns on `tif`. They should check that `srs` stays unset when `--srs` is absent and holds the exact text when it is given. Under TakeLast, a repeated `--srs` should keep the last value.